The time-series builder can take an expense only as a whole Expense record, but callers that already have a date and a summed amount also need to add expenses. They want to pass just those two values and get the same bucket totals.

Right now, TimeSeriesBuilder::addExpense takes an Expense, finds the bucket for expenseDate through bucketFor, and adds amount to bucket->expense with checkedAdd. Other code is starting to work with expenses already summed per date, probably built from records the store reports as touched. Making a fake Expense just to call the method would be awkward. So I will add an overload that takes a string_view date and a Yen amount and holds the real logic. The Expense overload will then just forward expenseDate and amount to it, and both paths share one body.

The new header comment says a bucket is made for the date even when the amounts sum to 0. I need to check that bucketFor really does that. Dates outside the range should still be skipped, because bucketFor returns null for them. A test should pin down that the two overloads give equal points, that a zero amount still produces a bucket, and that an out-of-range date changes nothing.